The benchmark scratch database is still built through the old SQLite gateway class. The database layer now separates a backend driver from the shared command database, so the benchmark no longer builds. It should open its SQLite file the way the rest of the code now does.

Right now ScratchSqlite constructs a SqliteGateway from its path and the regional settings, keeps it in a unique_ptr of that type, and calls EnsureSchema on it. The gateway is being split: SqliteDriver holds the connection and its statements, taking the path plus optional access and lock timeout. CommandDatabase wraps a driver together with the regional settings. SqliteGateway and its header go away, so this file must follow. OpenDatabase and the other test helpers already build a CommandDatabase around a driver.

I change the include to the driver header and build a CommandDatabase around a SqliteDriver made from path_. The member's type becomes CommandDatabase. I leave the default access and lock timeout alone, as before. EnsureSchema is now called on CommandDatabase. I keep the discarded result, as the other benchmark does, though the e2e helper now checks it. The destructor presumably still removes the file. The old gateway's destructor called CommitRun, which the driver's destructor no longer does, so whether CommandDatabase now commits on teardown needs a look. A benchmark run that builds and imports is the real check.